Today `velduo watch` can only print its readings to the terminal, as text, CSV or JSON. To feed a site's dashboards and logs, each line's sensors have to be published to an MQTT broker while the watch keeps polling. The watch should take a broker URL plus the options that go with it (topic prefix, user, password file, CA file, client certificate and key). Publishing must never slow or disturb polling. If the broker refuses the client's credentials or certificate, watching should stop and exit with a clear reason and its own exit code. The printed output should stay as it is.

Right now `runWatch` opens the session, prints a CSV header when asked, and builds a `LinePoller` that walks the sensors round by round. A `QEventLoop` runs until the session ends. Each `reading` signal goes to the lambda, which updates `last` and `lastSensor` and prints the line. After the loop it stops the poller and reports the last result, or `Ending` if the session ended. The only way out is the session ending or the port failing, so nothing here can talk to a broker or stop the watch for an outside reason.

I plan to keep all the MQTT work in its own class that lives next to `runWatch`, and have the watch call it at a few points. Checking options and reading files such as the password file and certificates has to happen before `context.open`. That way a bad option or a missing file is refused before the port is touched. Starting the connection and reading sensor settings needs the open session and the registry, so that step comes after open. Each reading is handed over inside the existing lambda and guarded by the `mqtt` option. The printed output stays unchanged. I rejected the alternative of having the poller publish directly: the poller only knows the line, and it should stay that way.

Reading settings and polling share one wire. So the poller gets a busy callback, and while settings are still waiting to be read it yields to them and does not interleave its own requests. A broker refusal is a separate way to end the watch. The `refused` signal quits the loop. If the refusal has already happened during start, before the loop runs, I skip `loop.exec()` so the loop does not wait forever. After `poller.stop()`, `finish()` sends "offline" and whatever is queued while the broker is still there, then closes the connection. The refusal check comes before the ending check, so a refusal wins.

Other parts also have to change. `Context` gets `brokerRefused`. It prints "velduo: " plus the text on stderr, or, with `--json`, writes a result object with status "broker". It returns a new `exitcode::broker` that sits between batch and ended. The watch command's option list becomes an explicit `QList<QCommandLineOption>` joined with `mqttOptions()`, since a braced list cannot be concatenated directly. The help page needs the new usage and an explanation of the topics.

Tests should check several things. Watch without `--mqtt` behaves exactly as before. A missing password or key file is refused before the port opens. A broker that rejects credentials ends the watch with code 6 and the JSON status "broker". Readings queued while the broker is down arrive in order after it comes back. A separate site benchmark with many lines and a broker restart already covers the end-to-end delivery claim.